Sorting a large string table by a text column is slower than it should be. Most cells are plain ASCII, yet every cell still goes through the general case-folding path. The groups of numbers, text and empty cells also grow one element at a time while they are built. The sort order and results must stay exactly the same, and sorting big tables should be faster.

AppendFolded walks the input one code point at a time, branching on each lead byte and copying malformed bytes unchanged. For pure ASCII input, which is the common case, that is a lot of per-byte work for what amounts to lowering A–Z. I plan to scan the string once with std::all_of for any byte at or above 0x80. If there is none, I resize Out once and write each byte directly, adding 32 to uppercase letters. Everything else goes through unchanged. Any string containing a high byte still takes the existing loop, so folding of non-ASCII and of malformed sequences does not change. The ASCII branch must give byte-for-byte the same output as the slow path for ASCII. A test should compare both paths on mixed-case ASCII, on an empty string, and on a string with one non-ASCII byte near the end.

In TStringArray::Sort, nums, texts and empties are filled by a switch on prim.Cls with no size reserved ahead. Counting the classes first lets me reserve each vector exactly, using a small count array indexed by the class byte. That indexing assumes kNumber, kText and kEmpty are 0 to 2, which I still need to confirm in TSortKeys. Sort results should be checked as unchanged for ascending and descending order.